When the tool opens certain recordings (MP3s in particular), the decoder library prints its own warnings straight to the terminal while it reads the header. These lines are not in our wording, they clutter the output and can confuse users, and they duplicate or contradict the error message we already give when something goes wrong. Opening a recording, whether from a descriptor, from a probed pipe head or from bytes in memory, should leave standard error clean. Real failures should still reach the user through our own error messages.

Today the source opens audio through libsndfile in three places. openDescriptor calls sf_open_fd. The probe on a pipe's head calls sf_open_virtual on a Memory wrapped around the first bytes. fromBytes calls sf_open_virtual on the whole buffer. libsndfile hands MP3 decoding to libmpg123, and as that library parses a header it writes its own diagnostics to the process's standard error. We have no hook to stop that. Whatever really matters already reaches the user as an AudioError, built either from refusal() or from whatever opened() reports, so the codec's chatter adds nothing and only leaks foreign wording.

The libraries write to file descriptor 2 directly, so swapping C++ streams or std::cerr would not catch them. I need to redirect the descriptor itself. I'll add a small RAII guard. It dups STDERR_FILENO, opens /dev/null with O_WRONLY | O_CLOEXEC, and dup2s it over stderr. On destruction it dup2s the saved descriptor back and closes it. If dup fails, or /dev/null cannot be opened, the guard leaves stderr untouched. If dup failed, the destructor does nothing. It closes the /dev/null descriptor right after the dup2, and it is non-copyable so the saved descriptor is never closed twice. The scope stays as tight as possible: only the sf_open_* call. Reading, sf_error and building our own messages all happen after stderr is restored. In the probe, the sf_error(nullptr) check runs after the guard's block, so refusals are unaffected. The cost is that anything else printed to stderr during that short window is lost, for example a message about an interruption. The comment should say so plainly.

Edge cases. The redirection is process-wide, so another thread writing to stderr at the same moment would also go silent. That is acceptable for a short open, but worth keeping in mind. The saved descriptor lacks CLOEXEC, but it only lives across the open call. fcntl.h must be included for open and its flags.

A test should open a malformed or warning-prone MP3 through each of the three paths, capture fd 2, and check that nothing is written there. It should also check that stderr works normally after the open, and that an unrecognised format still throws AudioError with our refusal text.